When new image data is written to an existing record in an XML transaction, the writer throws the whole record away and rebuilds it from its identity. Every other field the record held is lost: capture dates, device details, quality values and anything else. The call should replace only what it supplies, meaning the base64 data, the line lengths and the compression. Everything else the record holds should stay where it is. Calling the writer with nil or empty data for an existing record should report an error and leave the record untouched. Users expect an update, not a silent loss of fields.

Today, when `WriteXmlBinaryRecord` is given an `idc >= 0`, it finds the record, calls `RemoveChildren` on it, and writes back only `AppendRecordIdentity`. After the branch it always calls `AppendImage`, so an existing record ends up looking exactly like a new one. The comment "every field the record held goes with its old data" shows this was deliberate. It is still the cause of the loss: any element the writer does not build disappears on each update. The binary and fixed-header writers are being brought into line with the same rule, keeping what the call does not give. So the XML side should keep those elements too.

I want an in-place edit of the element that holds the image. A type with an empty `imageElement` keeps its data directly in the record. Otherwise the record may hold one of several image element names, and `XmlImageElementName` should tell me which one it holds. If it returns nothing, I fall back to `type.imageElement`. If the record has no image element at all, the simplest correct move is to call `AppendImage` as a new record would. Building a second element next to an old one, or removing and re-adding only the image element, would lose any extra children of that element. Editing it child by child keeps their order.

Inside the image element, each value the writer owns goes through one helper. It finds the first child with that name, or creates one if it is missing, then clears the child and sets its text. The data element should lead its image element when the helper has to create it. Where the image is the record itself, though, appending keeps the identity fields first. The line lengths and the compression fields can be appended when missing. Signatures need care. With code 2 the data is vector, so any `nc:BinaryBase64Object` has to go and an empty `biom:SignatureImageVectorRepresentation` takes its place. Otherwise the reverse applies. Types of the `DataOnly` or `None` form get the data only. `Full` gets the compression name (empty when it is null), `Signature` gets the representation code, and the others get the compression code.

Nil or empty data on an existing record now goes through the shared `RefusedAsNoImageData`. It reports the error and I return 0 before touching anything. The new-record path keeps its present behaviour. I build the `BinaryWrite` once, before the branch, and both paths use it. `AppendImage` moves into the new-record branch. `TYPE_RECORD_NODE` and `ReReadXml` stay where they are. Creating an element or setting its name can fail; in that case I throw `std::bad_alloc` so the failure is not silent. I should check that the caller turns that exception into an error as it does for other XML writes.

The edge cases are these. A record may hold duplicate data elements; only the first is updated, which is probably acceptable. A record may hold an image element whose name differs from the default. A record may have an empty `imageElement`, so the data lives in the record itself. A signature may switch between raster and vector.

Tests should pin down the following. An update keeps an unrelated field, both inside and outside the image element, in its original position. The base64 text, line lengths and compression are replaced rather than duplicated. A record without an image element gains one. A signature switching code drops the opposite representation. Nil or empty data leaves the XML byte-for-byte unchanged, reports the message, and returns 0.